Several sources, including the import-versus-floor benchmark, name local variables `import`. In C++20 `import` is a contextual keyword for modules, so these identifiers can confuse modules-aware compilers and dependency scanners. The code should build cleanly there without changing behaviour.

In `BM_ImportToFloorRatio` I declare two `Timed` objects, `floor` and `import`. Inside the loop, one statement begins with `import.Add(...)`, and after the loop I pass `import` to `ReportRatios`. C++20 gives `import` special meaning at the start of a line, so a line beginning with `import` can be mistaken for a module import. It is probably harmless today, but modules-aware preprocessing or dependency scanning may warn about it or misread it, and it is confusing to read. Renaming avoids all of this. Quoting it or turning the warning off would only hide the problem.

I'll call it `imports`, to sit beside `floor`, and rename every use. There are three: the declaration, the `Add` call, and the `ReportRatios` argument. Nothing else changes. `ReportRatios` still gets the import timings first and the floor timings second, with "s" and 1, and the counters stay the same. The same rename goes elsewhere: `importChild` in the main window test and `request` in `ImportFetchedDays`. A grep for other variables named `import` is still needed. There is no behaviour to assert. The check is that a C++20 build compiles without the warning and the benchmark still reports the same ratio and peak_MB counters.